The parameterised garbled-frames test for the Run loop is flaky on busy machines. It queues 60 frames, and if one step of the loop comes in a few milliseconds late, the queued frames run out before the test reaches its checks, so it fails for timing reasons and not for a real bug. The test should pass reliably however loaded the machine is, across every garble case.

The test queues frames 3001 to 3060 and clicks MAIN_BTNRun. A callback then steps through phases by request count n: first clean answers, then garbled ones from garbledFrom, then, at n ≥ garbledFrom + 2, it records the status line, calls SimResetFaults and expects good answers from n + 2 on. Right now the simulator answers without any pacing. If a step runs late, the loop keeps pulling frames and can drain the queue before the test has reached the later phases. The simulator already has a `paced` field in SimFaults, so I can set `paced = 1` through SetFaults before the click rather than queue more frames or widen the thresholds. A bigger queue only moves the limit; pacing removes the dependence on timing.

The catch is that SimResetFaults probably clears every fault, pacing included. So after the reset in the garbled-to-good switch I have to set pacing again, or the last phase runs unpaced and the same race comes back. I'll keep the pacing setter as one shared lambda so both calls stay the same. I'll also expand the existing comment about the n + 1 / n + 2 shaping lag to explain why pacing is there, since that lag reasoning still holds when pacing is on.